When a trash-info description's Path value contains a malformed percent escape (a lone '%', or '%' followed by non-hex characters or too few characters), the original location is still reported, with the bad escape copied through literally. That yields a path that was never the item's real origin. Such values should be rejected, the same way a decoded NUL already is. The decoding should also be reusable elsewhere in the project.

Today a file-local percentDecoded turns each valid "%XX" into a byte and copies anything else through unchanged, including a '%' whose following two characters are missing or not hex. The original-path lookup then scans the result for '\0' and gives up if it finds one. So a decoded NUL is caught, but a broken escape quietly becomes part of the path. If that path starts with '/' it is returned as is; otherwise it is joined onto the volume root. In both cases the result is a location the description never named. I think a malformed value should be treated as having no original path, not guessed at.

I'll move the decoder into the shared string utilities beside strprintf and have it return std::optional<std::string>. It returns none for any bad escape and for "%00". hexValue moves into that file's anonymous namespace. That puts the rule in one place for other callers, which probably include item names, and the lookup here only checks whether there is a result before using path->front() and *path. One difference needs a look: the old '\0' scan also caught a raw NUL byte already in the value, while the new check only catches an encoded one, so I should confirm trashInfoValue cannot hand one through. Tests should cover: "%2F" and mixed-case hex decoding correctly; a trailing "%" and "%4" at the end being rejected; "%zz" and "%00" being rejected; and absolute versus relative Path values still resolving as before.